When a passport's DG2 (face) is present but does not parse, the whole chip read fails. The session ends with an error document, even though DG1, EF.SOD and EF.COM were read and the integrity checks could pass. What is wanted is for a damaged face to be reported by name and file (for example "DG2 (Face) (file 0102): …"), as a non-breaking issue that keeps its raw bytes. The rest of the read, meaning the chip MRZ, the holder's age and the counted checks, should stay usable. This matters because one unreadable picture should not cost a document its verdict.

Today a data group whose parser refuses its bytes throws out of the reader. The session test names this directly: ADataGroupThatDoesNotParseEndsTheSession expects EChipDataError from doRead, after which the reader service builds the error document. Errors also carry bare messages such as "File not found". A caller cannot tell which group failed, and a broken DG2 takes the whole result down with it. The work is in the reader: catch the parser's failure per group, record it as tetCantReadFileToTLVObject with the group's name and file id in front of the parser's reason, and keep the raw bytes in rawDGS. It should only break the read when the group is DG1.

In this file I want to prove the outcome end to end over PC/SC, on the document the program actually consumes, not just the in-memory session. So I parse chipResultDocumentText(result, parser) and check that it is still countable for a verdict. That means no "iserror", non-empty rawinfo EF.SOD and EF.COM, an access method other than "Unknown", and these checksitems performed with ostate asPASSED: sod-dg-val-pa, kova-integrity-data-check, comsid-crosscheck and kova-cert-data-check. The CSCA check belongs in that set because the session has a trust store. I'll put this in a small expectCountable helper. The helper's input needs uScanSessionResultDataHelper.h.

The damage has to be realistic, not only an unknown outer tag. The shared fixtures add two faces: one whose 75 wraps bytes that are no biometric template, and one whose face block is a JPEG with no facial record header before it. ChipSpec gains groupBytes, so a group can be served as arbitrary bytes, hashed as served, and EF.COM lists it. The hashes then still match, and any failure is purely in parsing. I parameterise over those two cases.

The test asserts exactly one internal error. Its message starts with "DG2 (Face) (file 0102): " and it is not breaking, and rawDGS[2] equals the served file 0x0102. In the document, the chip MRZ (with CR and LF stripped) equals the specimen's MRZ, and birthdate and age match the specimen's ICAO document. holderAge() has a value, and lastName matches the session's. Exactly one issue entry exists; it names the DG2 label and has breaks false. One edge to keep in mind: a damaged face must not affect active authentication. Only the key group (AADG) would do that, and the broader session test handles that split, so here a single error is correct.

While I'm here, the large-face suite should cover the other way chips answer the odd READ BINARY. vsmartcard's cards state the whole rest of the file in their B1 answers, not a fitted length. I add an answer field to FaceCase that defaults to Fitted, apply it through s.chip.updateProfile on oddReadAnswer, and add 78 KB cases under BAC and PACE-AES with RestOfFile. The 44 KB cases already reach the odd read. The 78 KB ones also use the 83 length form, so they are the stronger check of how the declared length is handled.

Elsewhere, the file-read tests change to expect the "DGn (file xxxx): " prefix. The old session test becomes a parameterised DamagedGroup suite over each parsed group, where only DG1 breaks. The fixtures gain fileId so tests build labels the same way the errors format them, as lowercase four-digit hex.